Batch mode of convtaux-cli (one "AMOUNT FROM [TO]" per line on standard input) falls behind the single-amount mode. It only knows the window's digit count, so it cannot convert by the legal rules the rest of the tool now offers. When another program feeds it a line and waits, the answer may sit unwritten. If standard input cannot be read, for example because it is a directory, it stops quietly with status 0. Bad text copied into error messages, such as control bytes in a currency code, comes out raw. Batch mode should follow the same rules as one conversion, answer promptly, report read failures with status 1, and keep its messages printable.

Today ConvertLines reads standard input with std::getline and writes each result to a std::ostream with operator<<. Nothing forces the output out between lines, so a caller that writes one line and waits for the reply can stall until the stream's buffer fills or the input ends. A read error looks the same as end of input: the loop ends and the status reflects only conversion failures. ConvertLine takes a bare `int decimals` and calls ConvertAmount. SplitFields collects every field of the line into a std::vector before the switch on the field count rejects anything past three.

The entry point now works on block streams (BlockInput and BlockOutput over file descriptors) and carries a ConversionRules value that picks between the window's digits and the legal rules. So ConvertLine takes `const ConversionRules &` and calls Convert, which picks the mode and also rejects amounts holding control bytes. ConvertLines takes a BlockInput and two BlockOutputs. I want to keep the contract that each input line gives exactly one output line. The converted text is appended inside the try block, and the line feed is appended after it whether or not the line succeeded. A failing line still leaves an empty line in place, and the line number advances once per line.

For responsiveness, the loop takes whole lines from NextLine while any are buffered. When none is left, it flushes the output and only then calls Refill. A caller therefore sees every answer for what it has sent before the tool blocks waiting for more. If that flush fails, writing any further is pointless, so ConvertLines returns 1. Errors go through a small ReportLine helper that builds the "convtaux-cli : ligne N : message" text and flushes it at once, so a message is not held back behind buffered results. When Refill reports the end, a non-empty Error() means the read failed. That prints "convtaux-cli : lecture impossible de l'entrée standard : " followed by the error, and returns 1 without converting the partial line. Otherwise, whatever is still buffered is a last line without a line feed, and it is converted like any other line.

SplitFields no longer needs a vector. It stops scanning once it holds four fields and stores them in a fixed array with a count. The existing switch already treats anything above three as "trop de champs", so four means "too many". A line with a huge number of words then costs no allocation and no scan past the fourth field.

ReadCurrency copies the user's text into "devise inconnue : « … »". It now goes through Printable, so a control byte or NUL in the code cannot garble the terminal or cut the C-string message short. This matches what Convert does for amounts. The header comment needs updating: it should cover the unterminated last line, the flush-before-waiting behaviour, the read-failure message, and AmountTooLongError among the exceptions. The caller needs to pass `options.rules` and its block outputs.

Tests should pin down several cases:
- "100000 frf" gives "15244.90" under the window rules at two decimals.
- "1 FRF XYZ" raises the unknown-currency LineError.
- A line of five fields is refused as too many.
- A blank line yields an empty output line.
- A failing line yields an empty output line plus a numbered error, and status 1.
- A last line with no line feed is still converted.
- A currency code with a control byte appears escaped in the message.
- Reading from a directory ends with the read-failure message and status 1.